The board window is being split into parts (ticker strip, city grid, detail panel, wind compass), each owning its own controls. The window now reaches those controls through accessors, and each grid column through a per-row accessor, instead of public members and arrays. The layout test that checks every label's text fits its box and keeps clear of other texts, dividers and boxes is written for the old flat window. It must keep covering every label, divider and box across all parts, measured consistently for the whole window. Otherwise collisions between parts could go unnoticed.

Today `textsFit` assumes every control is a direct child of the board. `textExtent` takes the label's contents rectangle and shifts it by `label->pos()`. The fit check compares against `label->x()` and `label->geometry().right()`. The obstacle list comes from `findChildren` with `Qt::FindDirectChildrenOnly`, and dividers and boxes contribute `w->geometry()`. All of these are parent coordinates. They only agree with each other because the parent was always the window itself.

Once the grid, the detail panel and the other parts own their controls, a label's parent is its part. The detail panel, for one, places controls in its own twips relative to its left and top. So `pos()` and `geometry()` stop being comparable across parts. A grid label and a panel label could report overlapping rectangles that don't overlap on screen, or the reverse. The direct-children search would also find almost nothing, because the labels and the "Shape" dividers now sit one level down. The test would then pass trivially.

I want one coordinate frame for everything: the top-level window. A small helper can map a control's origin into `control->window()` with `mapTo` and pair it with the control's size. `textExtent` then translates by that origin, and `extentOf` uses it for dividers and boxes. The two fit conditions use it in place of `x()` and `geometry()`. The gap arithmetic stays the same, only in window terms. I prefer `mapTo` the window over `mapToGlobal`, because global positions depend on where the window is placed and whether it is shown. Checking only within each part would miss exactly the cross-part collisions this test exists for.

The obstacle search has to become recursive, a plain `findChildren<QWidget *>()`. The filter stays the same: `FormLabel` instances or object names starting with "Shape". That filter is what stops the part containers themselves from becoming obstacles. So I need to confirm no container is named with that prefix, or it would swallow every label inside it. The `isHidden()` skip looks only at the widget itself, not its ancestors. A collapsed part's labels might therefore still count as obstacles. That needs a look against how the parts hide, though in this test the board is laid out expanded.

The case table also has to follow the new surface. Single controls become calls such as `board.lblPdateD()` and `board.lblGoogle()`. The grid columns were built from `begin()`/`end()` of arrays, so I'll add a small lambda that takes a pointer to a per-row accessor like `&frmWeatherMain::lblCity` and collects `GridRows` labels. That keeps the concatenation of temperature, visibility and wind-speed columns readable. `GridRows` now comes from the grid's own row count, so the loop bound follows the grid.

What the test should pin down is unchanged in spirit. Every sample value in every listed label leaves at least `FormLabel::TextGap` pixels on both sides of its text, in window coordinates. No text overlaps another visible label's text or any divider or box, wherever in the window that control lives. Labels showing a pixmap still contribute no text extent. The message strings naming the label and value stay as they are, so a failure still says which label and value did not fit.